The window message handler formats its switch statement differently from the style used elsewhere in the project: case labels sit flush with the switch keyword instead of one level in. Bring it in line with the project's formatting so the code reads consistently. Behavior must not change.

In OnWindowMessage, the switch on message has its case labels at the same indentation as the switch keyword, and the bodies one level deeper. The project's formatter settings apparently now indent case labels inside the switch. The related dispatch code in the DXUT layer is getting the same treatment. That includes include ordering and rewrapping of long lines to a column limit, so this is a formatting pass, not a logic fix. The cause is style drift, probably from a formatter configuration that was adjusted or not yet applied to these files.

I only reindent the case blocks: WM_KEYDOWN with the F1 screenshot, WM_DESTROY posting quit, WM_SYSKEYDOWN falling through to DefWindowProcW, and the default break. I leave the semantics exactly as they are, including returning 0 for every WM_KEYDOWN. The best check is that the build still compiles and that running the formatter again leaves the file unchanged. No behavioral test applies.